In the height-fit dialog, typing a bare output name such as "out.txt" is accepted, so the converted points get written wherever the program happened to be started from. The dialog should refuse a relative output path with a clear message asking for a full path or the browse button.

Right now Command_Apply_Click checks that the input file is chosen and exists, and that the output is non-empty and not the input file itself. It never checks whether the output is relative. A bare name resolves against the current working directory, which the user doesn't control and usually can't find afterwards. I'll reject it with QFileInfo(out).isRelative(). I'll place that check after the empty-output check and before the same-as-input comparison, so an empty field still gets "先选择输出文件!". Making the path absolute against the input file's folder would be a guess. Refusing the name tells the user what happened, and the browse dialog already returns full paths.

The table-driven UI test pins the order. After the input is filled in, typing "out.txt" into Text_Output must produce "输出文件应写完整的路径 (或用 浏览… 选择)!". The decimals case that follows must then still be reached once a valid absolute output is in place. That later setup probably needs a look.